The View menu's options (log energy, log cross section, unit) live in the plot-jobs layer as their own type. They are then translated by hand into separate script and figure view types. The same view should be one store-level type that scripts, figures, settings and tests all share.

Today jobs::ViewOptions holds log_energy, log_sigma and a curves::SigmaUnit. steps::script_view copies it into a store::ScriptView, turning the unit into a "cm^2"/"1e-16" or "m^2"/"1e-20" label and factor pair. The comparison figure, which is a curves::Figure, takes the jobs type as well. So the same three choices pass through two shapes, and both the jobs and curves layers depend on them. I am moving the view into the store layer next to the plot scripts, as store::View. That lets the script writer and the figure read it directly. script_view then goes away, together with process_code and ProcessKind, which now come from store.

In this test file, with_view and the table of views only need their type renamed to store::View. The brace initialisers keep the same order: log energy, log cross section, unit. The test still has to pin down that each option changes exactly its own lines against the golden script, and that the all-off view leaves the script as it is. The unit-to-label mapping now lives in store. Its cm2 and m2 lines probably need a look to confirm the text is the same as before.